Decoding segment distribution codes and testing or setting bits is done bit by bit in floating point, with floors and powers of two. It is slow, and it is hard to trust when it is rewritten. The channel figures also find the segment intervals that have a code by running the encoder over every code. They also keep their own copy of the segment-rate formula. I want integer decoding and bit operations that give exactly the old results for every input, including negative, out-of-range and marker-less codes and odd bit numbers. I want one shared definition of the coded intervals and of the rate, and tests that pin all of this down.

Today Bit_Test computes Floor(value / 2^bit) in doubles and takes the remainder by 2. The marker search walks bits 9 down to 0 through Bit_Test, and SD2SI and SD2SO build their results with std::pow and a double accumulator. The channel figures discover the coded intervals by scanning codes 1 to 4095 and keeping one valid code per interval. They then turn each code back into a rate with their own 2^(12 - G) formula. The arithmetic works, but it is slow and roundabout. The rate formula and the set of coded intervals also belong in Module1, not in a figures helper.

My plan is to move Bit_Test to a shift for bits 0 to 31 and keep the floor-and-divide path for any other bit. That way a shift never goes out of range. The marker comes from std::bit_width on the low ten bits, and SD2SI becomes a shift of 1 or 3. SD2SO masks the bits below the marker. In the three-times family it adds bits 10 and 11 at the marker position. I am not dropping the old behaviour; I am preserving it exactly. The old code has quirks that a careless integer rewrite would break. The remainder keeps the dividend's sign, so a negative value tests 0 or -1 and never 1, which means a negative code has no marker. A code without a marker puts the family field one place lower, so 2048 gives 1 and 1024 gives half a slot, which the conversion drops. Codes above 4095 give 0.

Because exact equivalence is the whole point, the test keeps the old floor-and-pow formulation as a local reference: DescribedBit, DescribedMarker, DescribedInterval, DescribedOffset, DescribedSet and DescribedCode. Everything is compared against it. For decoding I compare every code from -4200 to 8300, plus INT32 min and max, 1<<30, and a large negative value. That covers the marker-less codes, negatives and everything past 4095. For encoding, CalculateSegmentDistribution is checked for intervals from -8 to 3100 against offsets that include 0, small values, values around 512 and 1536, 4095, negatives and the int32 extremes. For the bit operations, values including 0, 4095, negatives and the extremes are tested at bits -3 to 40, with states 0, 1 and 7. This confirms that any state other than 1 clears the bit and that out-of-range bits still follow the double path.

The coded intervals become a constant list: 3 × 2^n, then 2^n from 2 to 512. A test must show that this list, once sorted, equals exactly the intervals from 1 to kSlotCount for which the encoder returns a nonzero code. Without that check, the list and the encoder could drift apart unnoticed.

The rate moves into Module1 as ClockDivider (2^(10 - G), computed in doubles so that any stored gear gives a number rather than overflowing) and SegmentRate. kBitsPerSlot moves with it. ChannelFigures::SegmentRate then delegates to it, Bandwidth uses the shared bit count, and the rate enumeration loops over the interval list. The test checks every root-frequency row at gears -1 to 15 against rf / (2^(12 - G) × interval), and the superframe rate against the 6144-cycle form. It also fixes two concrete anchors: 24576000 Hz at gear 10 gives 48000 at interval 128 and 4000 at kSlotCount.

The test file needs algorithm, cmath, iterator and limits. It also needs Text.h, probably for ToInt32. Other callers of the removed figures helpers, and the font-fit figure texts, still need a look.